The tool window's parts do not see each other's busy states. The brush-parameter handlers keep their re-entry guards to themselves, so a brush change, pen-method update or nib update in progress cannot be seen by the colour or tool-mode code, and the handlers can run over each other. Choosing a brush whose paint mode cannot be read can also switch the tool to a mode the brush list never showed. Alt-clicking a colour-sample button whose popup is already open jumps to the next space instead of acting as a plain press. The form also offers no way for callers to refresh the tool view.

Today TPaintParamDispatch guards its handlers with private booleans (FInPaintParamChange, FInPenMtdUpdate, FInNibShapeUpdate), set through a small TGuard class. It learns about a running tool change only by asking the host ToolModeUpdating(), which reads psToolModeUpdate from FMode->FPalStat. So one direction is shared and the other is not: the mode state's flag reaches the dispatch, but the dispatch's own flags are invisible to the rest of the window. TToolColorState is built with only its host, so it probably cannot see any of these states.

My fix is to make FMode->FPalStat the single status set for the whole window. TPaintParamDispatch takes a TPaletteStatus& and keeps its guards there as psPaintParamChange, psPenMtdUpdate and psNibShapeUpdate, each set through TPaletteGuard. The density check reads psToolModeUpdate straight from that set, so ToolModeUpdating() can leave IPaintDispatchHost and TDispatchHost. TToolColorState gets the same reference. I prefer this to adding more host queries, one per flag, because the status set already exists and already holds psToolModeUpdate. I still need to check that TPaletteGuard clears its flag on an exception, as TGuard did. Otherwise a throw inside a handler would leave the shared flag set, and that would now block other parts of the window as well as the dispatch.

The second problem is in FLstPenMtdChange. It calls FDrpPenMtdChangePaintMode with APaintMode even when AHasPaintMode is false. In that case APaintMode is not a reliable mode, and the tool can still be changed to whatever it maps to. I drop the argument and have the function read the list's own mode through a new IBrushWorkingCopy::PaintModeOf(). TWorkingCopy forwards this to the list. When the brush's mode could not be read, ChangePaintMode is skipped, the list keeps its mode, and the tool follows the list and does not move. When the mode could be read, the list switches first, so the result is the same as before. The HasPaintMode(td) check stays, so a list mode with no tool detail still changes nothing.

In BindViews, the colour-sample button's OnDown now uses its Sender. Alt counts only when Sender.GetPopup() is empty. An open popup means the press belongs to the popup rather than to a space switch, so it should go through as a plain Button press. I also add TToolForm::UpdateToolView, which forwards to FMode, so callers outside can refresh the view.

For tests, the fakes need changes. FakeWorking stores ListMode, returns it from PaintModeOf, and logs list.ChangePaintMode. FakeHost drops ToolModeUpdating, logs host.ChangeToolMode, and records whether psToolModeUpdate is set when SetToolSubMode runs. The tests should cover four things. First, a brush with an unreadable mode leaves both the list mode and the tool as they were. Second, a readable mode changes the list before the tool. Third, a handler that finds its own flag already set in the shared status returns at once. Fourth, the flag is cleared again after the handler finishes.